Several test helpers repeat the same steps: encode authored stroke models, write a dictionary file to a temporary folder, size it, allocate a block, load it, and free it by hand. The copies drift apart. Tests should be able to get a loaded, owned stroke-model dictionary from one shared place.

Today the model-kit header forward-declares `DictBlock` and `LoadedModels` holds a raw `block_`. The constructor builds the spec and allocates with `::operator new`, and it frees that block itself on a load failure and in the destructor. `loaded()` checks `block_ != nullptr`. The writer test aligns a byte vector by hand, and the broad-model helper deliberately leaks its block. These are the same job done three ways.

I'll move ownership into `LoadedDict` in the frame test support, which is not copyable and returns null from `get()` when the library refuses the file. `LoadedModels` will hold it through a `unique_ptr`. Then `loaded()` has to check both that the pointer is set and that `get()` is non-null, because the dictionary can exist and still have failed to load. The destructor becomes the default one. The header now includes `mupa_test_support.h` instead of forward-declaring `DictBlock`. The existing writer test, which reads `required` and `optionalCount` back from a loaded dictionary, should keep passing through the new path.